In the warehouse movements window, the four lookup filters (category, subcategory, subject/company name and article) list their entries by grouping over the whole movements data every time they fill. On a large warehouse this makes each lookup slow to open and to narrow as the user types. The lists should fill quickly from the typed prefix, while showing exactly the same names and codes, in the same order, as they do today.

Today each source in the FiltroArticoli setup in creaControlli gives only the query, the key column, the shown column and the group-by pair. So every mkDBLV builds a GROUP BY over the whole query and sorts it, which reads every row for each fill. mkDBLV can now walk distinct names along an index instead, one seek per name up to the row limit, but only when a source asks for it. canStepDistinct also requires a key distinct from the name, wanted columns and group-by both equal to that pair, and ordering by the name alone. I opt in all four sources, as the situation window does for category and subcategory. I do not change the SQL, because the stepping belongs in the lookup control and is guarded there. Any source that fails the guard should fall back to grouping.

The subject source selects the IVA columns too, so whether it passes the guard depends on what wantedColumns returns. I need to check that, and also ArticoloSql and SubcategoriaSql, plus the order-by that FiltroArticoli sets. A test should compare the stepped list with the grouped one for each source. It should cover a prefix with mixed case, a prefix at the end of the alphabet (no upper bound), a name with a Null key alongside real keys, several keys under one name, and the row limit cutting the list short.